Some files give their anonymous-namespace constants very generic names, such as the sync queue view's width and list height, and the customer picker's popup height and padding. These probably clash when several sources are compiled as one unit. The build should succeed that way, with no visible change.

In this file, kWidth (620) and kListHeight (360) sit in an anonymous namespace inside tessaly. The quantity dialog has kDialogChrome and the customer picker has kPopupHeight and kPadding, also in anonymous namespaces. When several sources are merged into one translation unit, those anonymous namespaces probably become one namespace. A second definition of the same name, even with a different value, then fails to compile. Prefixing each constant with its view's name removes the collision at its source. I prefer that to dropping these files from combined builds or adding a nested named namespace, and every use site stays readable.

The values do not change, so the view's fixed width and list height stay exactly the same, and so do the other views' values. Names I keep, such as kFinancePage, kControlTab, kPopupWidth, kRowHeight and kQuantityDialogWidth, still need a look for clashes elsewhere. The check is a clean combined build plus an unchanged layout.